Today a changed truss on the canvas is thrown away without warning when the user closes the main window, picks File > Exit, File > New or File > Open. The program should ask, in Hebrew, whether to save the changes, with Yes, No and Cancel answers. Cancel, Escape or the close box should keep the truss, and only a real save, or No, should let it go. That way the user's work is not lost silently.

For now, the services layer can only ask Yes/No questions. The Qt side builds a QMessageBox with No as the default and right-to-left layout, and returns vbYes or vbNo. To let the user back out, I need a three-way question with a cancel answer. I'm adding vbCancel = 2 next to vbYes and vbNo, and a virtual askYesNoCancel on Services whose default returns vbNo. The scripted test services and the Qt services override it. In the Qt version I label the buttons כן, לא, ביטול, make Yes the default and set Cancel as the escape button. I map any result other than Yes or No to vbCancel, so closing the box counts as cancelling and not as discarding.

Form1 gets one guard, may_discard_truss. It returns true if the truss has not changed or the user answers No. On Yes it runs the save and returns true only if truss_changed is cleared, because a save that fails or is cancelled has to keep the truss. Tests should cover each of the four ways of discarding against unchanged states (started, saved, opened, new, solved) and check that no question shows up in those cases. They should also drive the save window to save, to close, or to fail on an unwritable folder.